Printing a photometer dataset to PDF from the command line loses data. The meter fills all 16 fields of each record, and on a portrait page the right end of each line is cut off, so the calibration time and other trailing fields never appear. Every field of every record should reach the PDF on both A4 and Letter, with the page turning to landscape when the record needs it. Both `print` and `protocol print` should also accept `--page A4|Letter` and `--landscape`. Bad or repeated options should fail as usage errors with exit code 2.

Today the CLI print test saves every dataset as "Ardel 20 IR" to a file named after that model. It only checks that short records come out as lines. Nothing exercises a meter whose records fill all sixteen columns. Because lines are cut at the right edge rather than wrapped, which is deliberate, a wide photometer record on portrait A4 quietly loses its tail. So the gap is real data loss: a printout that looks complete while missing the calibration date and time.

The print service is being reworked so that a dataset printout can be measured before it is laid out. If the header, title line or any record is wider than the portrait page, the page turns to landscape. There is also a `PrintMVals` overload that takes a `LinePrinter` directly. I prefer turning the page automatically to having the user pass `--landscape`, because a user who prints a photometer dataset should not need to know its width. The CLI still gets `--page` and `--landscape` so that someone who wants Letter or a turned page can ask for it. These options go on both `print` and `protocol print`, so the two commands behave alike.

For the tests, `SaveDataset` needs a model parameter, so I can save a "Zentravox" dataset under its own file name. It also needs an optional out-parameter for the `MValSet`, so the test can feed the same dataset straight into the service. I then write sixty wide records with all fields set, ending in "23:59:59". I print them through the CLI with `--page A4` and with `--page Letter`, join the text of all pages, and expect each record to appear as its fields joined by "; " with a trailing ";". That format is what the printout produces for records, as I read it. Sixty records force a page break, so the check has to span pages rather than read only the first.

To prove the turn is needed and not incidental, I print the same dataset through a `PdfLinePrinter` fixed to portrait A4, calling the service directly. I assert that the first page does not contain "23:59:59". The CLI offers no forced portrait, which is why this part bypasses it. The test documents why the page turns.

For the options themselves, I read the page size back with poppler's pdfinfo. A4 with `--landscape` should report "842 x 595 pts (A4)", and Letter without it "612 x 792 pts (letter)". I compare with startsWith on the simplified "Page size:" line so that column padding does not matter. The error cases are:
- an unsupported size (A3)
- `--page` with no value
- `--landscape` given twice
- `protocol print` with `--page Letter` but no output path

All of these must exit with 2. For the last one, I probably want page options to make sense only when a PDF is written, but how the CLI rejects it still needs a look when I write the parser.

Elsewhere, the protocol CLI test checks a Letter landscape protocol printout via pdfinfo and confirms it still fits on one page. The CPrint unit tests move from a printer count to printer names. They also pin that a user-chosen page is not turned and that a dataset wider than portrait prints in landscape. Those belong to the other files, but they must agree with what this test expects.